Text fields on the event page and the reading form accept more characters than their database columns hold. Examples are the event's comment, the reading's comments and its seismometer number. Whatever the analyst types or pastes past that limit is currently not stopped at the control, so saving does not store what the screen showed. Each text control should stop at its column's width, whether the text is typed or pasted, with no message. Moving to save should then store exactly what the control shows. Existing values already longer than the column must not be cut.

Today the text controls bound to fields have no idea how wide their columns are. A QLineEdit keeps Qt's default limit. A QPlainTextEdit has no limit at all. So an analyst can type well past what the column holds. What happens on save then probably depends on the back end: an error message, a silent cut by the database, or a stored value that differs from the control. None of these is acceptable. The width belongs to the field, so the binding code is where the control should learn it.

I want one place that turns a field into a character budget. If the field is writable, that is its MaxLength. It must be counted in characters, because these texts are Cyrillic and a byte count would cut them short. A row that already holds more than that, because of older data or a wider column elsewhere, should keep its whole text. So the budget is the larger of the limit and the text shown, and it is 0 when nothing limits the field. For a line edit this is simply its maximum length, and it goes back to Qt's default when unlimited. For a plain-text memo there is no built-in limit. I will probably have to trim after each change through a QTextCursor, taking care not to loop on my own edit. Combo boxes use their line edit, so they get the same treatment.

Typing and pasting over a selection are the cases to get right. A paste that overflows should keep its first characters and drop the rest, not be refused as a whole. No message box may appear on either path. The date-typing helpers in the same source are moving into their own date_typing unit, so the binding code gets smaller alongside this.

The test walks through comment (150) and Comments (60), both typed and pasted, and N_seismo (20), typed only, on the event page and on the reading. For each it checks that the control shows the first characters up to the limit. It then clicks the store button and expects no message. Finally it reads the column back from [События] or [Станционный бюллетень] and expects exactly the text shown.